Code that holds a kept run record's path, such as the one returned when a run is kept, cannot tell which run id that record is for without listing the folder again. It should be able to get the id straight from the path, with a clear "no run" answer when the path names none.

Today `KeepRunRecord` returns the new record's path as a string, and `ListKeptRuns` gives `KeptRun` values that carry an id. There is no cheap way back from a path to its id. Listing the folder and matching paths would mean file system work that can fail, just to read a number that is already in the file name. `RunOfName` already parses a record's name into an optional `KeptRun`. So I want a pure helper that takes the part after the last '/' and returns the run's id, or 0 when the name is not a record.

Edge cases: with no slash, rfind gives npos, npos + 1 wraps to 0, and the whole string is parsed. A trailing slash leaves an empty name, which `RunOfName` should probably reject. Using 0 as "none" assumes real ids start above 0, which still needs a check. Whether names renamed by `MarkUndone` still parse also needs a look. I will declare the helper in the header and rewrap the `KeepRunRecord` signature to match. Tests should cover a full path, a bare name, a non-record name and a trailing slash.